Vendriks reads its data files (the users file, bill data files, schedule files) whole into memory. It does this however large the file is. A huge or runaway file can exhaust memory. At best it fails with a vague reason that gives no hint of what went wrong. Data files should have a fixed size limit. A file over it should be refused before it is read and left untouched, not treated as damaged and replaced. The message should say how many bytes the file holds and what the limit is, with digits grouped so the numbers are easy to read.

In this file, the file-problem helpers map each FileProblem to a plain-words reason through FileProblemReason. DescribeFileProblem and SystemReason build on those reasons, and SystemReason prefers strerror when there is an error number. No problem covers a file that is simply too big. The readers elsewhere resize a buffer to st_size, or append fread chunks, without any cap. I am adding a kTooLarge problem and a kMaxDataFileBytes limit in the header. This file has to give both of them words, and it needs a way to report the actual size.

The static reason for kTooLarge cannot name the file's size, because FileProblemReason returns a const char* and knows no path. So it names only the limit: "it holds more than the 67,108,864 bytes Vendriks reads". I build that once into a function-local static std::string and return its c_str(), which stays valid for the program's lifetime. For the richer message, DescribeFileProblemAt takes the path. When the problem is kTooLarge and OversizeOf finds the file still over the limit, it says "it holds N bytes, more than the M bytes Vendriks reads". In every other case it falls back to DescribeFileProblem. I could carry the size inside the problem value instead, but that would change the shape of FileProblem and SaveResult everywhere. Looking at the file again at report time is simpler. If the file has shrunk by then, or vanished, the limit-only reason still reads correctly.

OversizeOf uses lstat, so a symlink is not followed, matching how links are already refused. It returns nothing for a missing file, a non-regular file, a negative size, or a size at or below the limit. Only a size strictly greater than the limit counts, the same `>` the readers use. GroupedNumber inserts a comma every three digits, working from the right. The loop runs only while more than three digits remain to the left, so 999 gets no mark and 1000 becomes "1,000". Because the loop walks `at` down rather than up, the insertions do not disturb positions that are still to be handled.

Beyond this file, the users file reader must refuse before resizing and must not treat kTooLarge as damage to replace. The export reader checks both before reading and while reading, in case the file grows. Tests should pin down GroupedNumber at 0, 999, 1000, 1000000 and 4294967296. They should check OversizeOf exactly at the limit and one byte over it, and on a symlink and a missing path. They should also check the exact text of both the sized message and the fallback message.